The fault-injection test file for the bladeRF streaming tests carries its own printing helpers for the moment and fault parameters, and its layout does not match what the project's formatter produces. The file should be tidied so it holds only what the parameterised suite needs and reads the way the formatter would write it. Test names and assertions must stay exactly as they are.

Today the file defines two PrintTo overloads, one for Moment and one for Fault, and each writes the parameter's name field to the stream. gtest finds these through argument lookup and uses them only when it prints a parameter value, for example in a failure message. The visible test names do not depend on them. The INSTANTIATE_TEST_SUITE_P call already passes a lambda that joins the two name fields with an underscore. So I am dropping both overloads and keeping the lambda as the one place that turns these parameters into readable text. Before I delete them, I need to check whether anything else in the project prints these types. If nothing does, a failing case will print its parameter as raw bytes. That is acceptable, because the test name already says which moment and fault it is. I would not add a new printer anywhere else.

The rest is layout. The BladeRfFault declaration, which derives from test::BladeRfStreaming and WithParamInterface over a tuple of Moment and Fault, goes onto one line. The Combine argument moves onto its own continuation line. None of this changes behaviour. To verify, I build the file and confirm the generated test names, such as a moment name, an underscore and then "silent", come out the same as before.